The Projection tab in the account window does nothing useful yet: it never loads from the account and cannot make a projection. It should start from the account's latest balance and rate, check the entries, and show where the account is heading by month or by year.

Right now frmTamarindledger builds ProjectionTab with only a parent widget. LoadTab handles Entries by its own case and Rates by calling m_rateTab->load(), but anything else falls to the default, so switching to Projection does nothing. The tab has no access to the account's database, so it cannot preset its boxes from the latest balance. It also has no status bar for messages. I'll give ProjectionTab the same constructor shape as the other tabs, taking the AppContext and m_ui->StatusBar1. I'll add a Projection case in LoadTab that calls load(). That keeps the tabs consistent and avoids a special path. The header also needs a projectionTab() accessor so tests can reach the tab.

The presetting and validation probably belong in a plain form struct, away from the widget, so they can be tested without a UI. Tests should check the defaults. The sample's latest balance gives 53780.16 at a rate of "10.9", 10 years, starting October 2025. A December balance starts in January of the next year. With no balance at all, the start balance and rate are 0 and the start is the month after today. Tests should also check the rate floor for each compounding type, for example -100 for yearly and -2608.9 for biweekly, that continuous compounding has no floor, and that the limit is 100 years.